Reading the value part of a language-file line is language-file logic, yet it lives in the number-conversion module and is tested with number texts. The language code depends on the numbers module for no good reason. It should sit with the i18n code and keep working exactly as before.

`LineValue` returns the text after the first "=" of a line, or the whole line when there is no "=". It is declared in numbers/convert.h next to `FormatFixed`, `IntToStr` and `Numbers`. The language table includes that header probably only for this one function. Its test also sits in the numbers test file, alongside the `ErrorBoxText` test. I am giving `LineValue` its own small i18n header and moving its source there. The language table will include that header instead of numbers/convert.h. A standalone header seems better than putting it in language_file.h, because callers then get this one function and nothing else.

The test moves into the language-file tests unchanged. It must pin down every case. Only the first "=" splits, so "k=a=b" gives "a=b". A line with no "=" comes back whole. An empty value, a leading "=" and an empty line all behave as they do now. Spaces and UTF-8 text in the value are kept with no trimming. The `ErrorBoxText` test goes to the main-window tests, next to the error box code, so the numbers test covers only number texts.